When a keyboard layout's picture is bigger than the screen can hold, choosing that layout makes the main window grow past the screen edge, and the learner loses part of the window. Such a picture should be refused. The current layout should stay in place, and the learner should be told once per layout why the picture was not used.

Today LoadKeyBoard already gives up when the picture file is missing or unreadable. In that case it logs a warning and returns false, and the pane keeps its previous picture, height and colours. Once the picture loads, though, it goes straight to PicKey->setPicture with no check on size. The window then sizes itself to the picture, so an oversized picture pushes it off the screen. I am adding a second early return of the same kind after the load. It compares the picture's device-independent size with the screen's available geometry, minus the keyboard margin in width and minus a fixed kRoomBelowPixels for the rest of the window below. I reuse the "keep previous picture" path instead of scaling the picture down, because scaling would break the key geometry. The message goes out through a new refused signal instead of a dialog from inside the pane. FrmMain connects to it with a queued connection, because a layout is also built while the window starts and the prompt should only appear once the window shows. Repeats are suppressed by keying reported_ on the file name plus "|size".

this->screen() can be null, and then I skip the check. The widget tests run offscreen at 800×600, which cannot hold the shipped pictures, so the test main has to configure a 1280×900 screen. A test should load a 16000-pixel-wide layout and check four things: the picture width is unchanged, exactly one message starts with the file name and its size, the window fits the screen, and switching away and back does not repeat the message.